When the reviews data set file cannot be loaded, the error log always says "not a JSON object", even if the file was missing, unreadable, too large, or failed to parse. Operators are misled about the cause. Read failures and wrong-shape content should be reported as distinct errors.

In readDataSetFile, the result of device::readJsonFile is checked with one combined condition, so a null result and a parsed value that is not an object both log "reviews data set unreadable: not a JSON object". The reason field does switch between the `why` string and "not an object". But the headline message is wrong whenever reading or parsing fails, and that headline is what people search for and alert on. I'll split the check in two. A missing parse result gets its own message saying the file cannot be read, and it keeps the `why` detail. A value that parses but is not an object keeps the existing "not a JSON object" message, now with only the path, because the reason field there would just repeat the message.

Both branches still return nullptr, so callers behave the same. Any test or log filter that matched the old text on read failures probably needs updating, and that still needs a look. Tests should cover two cases. A missing or malformed file should log the cannot-be-read message with the reason. A file holding a JSON array or scalar should log the not-an-object message. Both should return null.